When a property change in the object inspector affects a control that cannot be seen on its form, such as a control on a hidden tab page or one scrolled out of view, the before and after form screenshots show nothing. Reviewers then have no visual record of the change. Such changes should still get their own before/after picture.

Today the repository only takes whole-form screenshots through ScreenShot(AFormName). The inspector's write hook stores a before-shot per screen, and PropertyValueChanged fills in the after-shot for each screen diff. A control on an inactive tab page, a hidden parent, or one clipped out of view leaves both pictures identical. I want two new members on the repository. The first is a static ShownOnForm that intersects the widget's rectangle with every parent up to the window. Forms, non-visual components and components without a widget answer true, since their form's picture already covers them. The second is ComponentShot, which uses QWidget::render, because render paints unshown widgets too. Grabbing the form would not work, since the control is not in that picture.

ComponentShot raises for a non-control or a zero-sized widget. It reuses ScreenShotScale and stores the image under a new GUID. The inspector marks the step "(not visible on its form)" and adds a diff named after CompPath. The after-shot path has to tell that diff apart by its name and re-shoot the component, failing if the component is gone. Tests should cover a hidden tab page, a control scrolled out of view, and a zero-size control.